The voice list view still shows hard-coded English text. This covers the "Normal" and "Drum" tab labels, the "Default"/"Extended" and "Bank N (default)/(user)" column headers, the corner cell, and the Undo/Redo/Cut/Copy/Paste entries in the cell context menu. A translated build therefore shows a mix of localized and English text in this window. Every user-visible string here should come from the application's string table, the way other views are being moved over, so the voice list can be fully translated. Menu entries should use the same texts as the matching application commands.

Right now CVListModel hands back string literals. TabLabel returns a const char*: "Normal" for tab 0, "Drum" only for tab 1 in mode 2, and an empty string otherwise. ColumnHeader returns "Default"/"Extended" in mode 1. In other modes it fills a 32-byte stack buffer with snprintf using "Bank %d (default)" for columns below 2 and "Bank %d (user)" otherwise. CellMenu builds its entries from literals like "&Copy\tCtrl+C". All of these are tied to English.

I will route them through platform::Text with keys in a "vlist." namespace. For the numbered bank headers I will use platform::Format on a translated pattern, so translators control where the number goes. This also removes the fixed-size buffer, which could truncate a longer translation. Because a translated string is built at run time, TabLabel can no longer return a const char* without dangling, so it returns std::string. The corner text becomes a std::string too. The caller in CVListPane must switch from QString::fromLatin1 to fromStdString, which also stops non-Latin-1 text from being mangled.

For the cell menu I will reuse the command-text keys, cmd.57643 and the others. The Undo/Redo/Cut/Copy/Paste labels then match the application's own commands and their accelerator hints, instead of duplicating them under new keys. The KZ3 model and the VAM pane are getting the same treatment. The separator entry stays an empty string with its flag set.

The bounds logic stays as it is: an out-of-range column still gives an empty header, and the tab-1 condition still depends on mode 2. Tests should check that each label resolves to its table entry. They should check that the bank headers contain the bank number from BankOf, and that the menu enabled states still follow CanCopy and CanPaste.